When the Zephlark's serial port is held by another program, such as a terminal program, the Utility window or zephlark-cli, our open on Windows just fails and is retried on every device notice. Nothing can tell "someone else has the port" apart from any other failure. The CLI should report promptly and clearly that the port is busy instead of waiting out its timeout and then claiming no Zephlark was found. The Windows serial code has to supply that reason.

Right now ZephlarkSerialOpen on Windows calls CreateFileW with a share mode of 0 and returns false on INVALID_HANDLE_VALUE. It drops the cause, so any caller sees only "didn't open". A COM port allows one handle, so when another program has it open, our CreateFileW fails with ERROR_ACCESS_DENIED, or possibly ERROR_SHARING_VIOLATION. I want to keep a record of why the last open failed and expose it through ZephlarkSerialLastOpenFailure, returning the SerialOpenFailure enum that the shared header declares. The device-wait code can then return Busy as soon as a port is listed but unopened and the failure is InUse.

I read GetLastError immediately after the failed CreateFileW, before anything else can overwrite it. I map both access-denied and sharing-violation to InUse and everything else to Other. Windows has no separate Denied case the way Linux's EACCES does, so access-denied here means "in use". The record is a plain file-scope variable, not an atomic, because only the GUI thread opens ports, unlike the reader-shared handle. A successful open resets it to None, so a stale InUse can't outlive a later success.

The Linux and simulated backends need the same function. The simulator should report InUse for its forced failing opens so tests can drive the busy path. A test should pin down that a held port yields InUse and the busy exit code, and that a later successful open clears the failure back to None.